Several CLI test files, including the Baidu Tieba download test, have lines that do not match the project's formatter style: some expectation statements run past the column limit. A formatting check over the tests should pass without reporting changes, and the tests should keep asserting exactly the same things.

In `DownloadsATiebaThreadIntoTheDecodedForumFolder`, the `EXPECT_EQ` compares `Lines(result.out)` with a one-element `std::vector<std::string>`. That element is built from a literal tab-separated row for 春天的花 plus `album.string() + "/"`, and the line holding it runs past the column limit. The cause is probably that the line was written by hand and the formatter was never run on it. Keeping `Lines(result.out)` on the opening line and aligning the continuation under it still leaves the vector argument too long. So I break right after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent, which is what the formatter itself would produce.

Nothing behavioural changes. The expected row text, the `album` path and the file checks for 花瓣.jpg and 春天的花.jpg stay the same. The Qzone, Taobao, Sina and general download tests need the same kind of rewrapping, and one argument list needs realignment. To verify, I run the formatter in check mode over the test sources and expect no changes, then rerun the suite and expect every assertion to behave as before.